Exporting events from the main window writes only the events whose tree nodes happen to be loaded. The event tree fills its weeks lazily, when they are opened, so a user who exports without expanding every branch gets a partial file, and the export is silently incomplete. The export should contain every event the tree would show: the current user's events, filtered by the active class filter, in tree order (planned events before logged history, each newest first), each event once, and with its laps and other details. This must hold whatever has been opened in the tree.

Right now actExportEventsExecute hands the export dialog an EventSource lambda. That lambda walks trvEvents() with a QTreeWidgetItemIterator, skips any node that has children, takes the record through EventOf, and uses a QSet keyed on (evt_type, evt_id) to drop repeats. That works only if the tree holds every event. The tree loads its branches lazily, though. After LoadUserEvents, gblPlannedEventsNode and gblEventHistoryNode have no children until someone expands them, and EnsureChildrenLoaded fills them in one week at a time. So the iterator sees whatever the user happened to open, and the export is incomplete for no reason the user can see.

One fix would be to force-load the whole tree before walking it. That would build widgets for every week just to throw them away, and it would tie the export to UI state. It is better to ask the store directly. I'll add a const ExportEvents() on TfrmMain. It builds a TEventListFilter from frmMainState(), with userId set to CurrentUser and classFilter set to FilterByClass, and returns GetUserEventRecords(RequiredDbModule(), filter, true, true). My understanding is that those two flags pull in laps, gear and weather for the whole set in a few queries rather than one per event, but I still need to confirm that against the listing code. I also need to confirm that its ordering and de-duplication match the tree: planned before history, newest first, each event once. The lambda becomes a one-line call to ExportEvents(). Making the method public also lets a test reach it without opening the dialog. The tree iterator includes and QSet go away, and DataModule and EventListing come in.

There are edge cases to watch. The class filter has to apply exactly as it does in the tree, or the export and the view will disagree. Events of the non-selected class must drop out, and switching the filter must change the set. Lap details must arrive already attached, not be fetched lazily. The result must not depend on which weeks are expanded.

The test should store two planned events and three logged ones: one with a lap, one "Ride", one plain. It then calls LoadUserEvents and asserts that both top nodes have zero children. The exported ids must come out as plannedLate, plannedEarly, newest, ride, oldest. That order must stay the same after opening the history node and its first week. The oldest event's lap_count and its lap el_time must come through. After mnuFilterRunClick the ride must vanish, and after mnuFilterBikeClick only the ride should remain. No messages should be reported to the user along the way.